The hole-parameter reader looks up JSON keys without first checking that the value is an object. A missing or malformed hole entry can therefore hit a rapidjson assertion. It should instead fall back to defaults, the way the other feature readers are meant to handle bad input.

Today `numberOr` and `has` in the hole params file call `FindMember` directly on whatever value they are given. rapidjson only supports `FindMember` on objects. If a hole entry is null, an array or a scalar, we probably get an assertion rather than the fallback. The dress-up reader and the topology descriptor each guard with `IsObject` by hand, and each repeats the same find-and-check-type pattern, so behaviour already differs from file to file.

I want one shared set of lookup helpers in partjson, `member`, `numberMember` and `stringMember`, that every reader uses. The other readers drop their own `IsObject` guards when they switch, so these helpers have to handle non-objects themselves. I still need to confirm that `member` returns null for a non-object. I prefer this to adding another local `IsObject` check here, because that would just copy the pattern a third time. The topology descriptor's private `numberMember` goes away so it does not clash with the shared one. Tests should pass a non-object and a non-numeric member to `numberOr` and expect the fallback. They should also check that `has` is false for a non-object and true for a present key whose value is null.